The system-information tab's two capture boxes, digital inputs and sensor health, cap and trim their text with their own logic. This copies what the monitor tabs' traffic displays already do. The two implementations can drift apart in limits and trimming behaviour. The capture boxes should behave exactly like the monitor traffic displays: the same character cap, oldest text dropped a block at a time. Any future fix should land in one place.

Today SystemInformationTab has a static Append(QTextEdit*, const QString&). It moves the cursor to the end and inserts the text. If the document's characterCount exceeds MaxCaptureCharacters (1000000), it removes a leading selection of qMax(TrimCharacters, excess) characters, clamped to characterCount minus one, then scrolls to the end again. That is a private copy of the bounding that the monitor tabs' TrafficDisplay exists for. I could keep the static helper and only point its constants at TrafficDisplay's values. That would still leave two trimming routines. I would rather have each box own a TrafficDisplay wrapping ui->diStateTextEdit and ui->sensorHealthTextEdit. I create them in the constructor after setupUi, so the widgets exist, and hold them as unique_ptr members. The header then includes TrafficDisplay.h and drops the QTextEdit forward declaration. The source drops its QTextCursor and QTextEdit includes.

I keep MaxCaptureCharacters and TrimCharacters as public constants because tests or callers probably reference them. They now alias TrafficDisplay::MaxCharacters and TrafficDisplay::TrimCharacters. The filtering in OnReceived is unchanged: DIG_IO lines and OK/Option health lines are still appended as before. A test should feed more than the maximum into each box. It should check that the text stays bounded and that the oldest text goes first, and that short captures are never trimmed.